When a run fails, for example because of wrong limits, a short series, or stations with different first years, the report and balance files that existed before are left empty. The user loses the last good output just because a check failed. A failed run should leave the existing output files exactly as they were. Missing outputs may still be created, and anything that is not a file must still be refused.

Today the write check (ComprobarEscritura) proves an output path writable by creating or emptying it. It runs before validation, so a validation failure in procesar_datos leaves informe.txt and balance.txt emptied, even though nothing new was written. The correlation run behaves the same way: a failure over different first years leaves its report empty. The cause is that checking writability and truncating are the same step. I want the check to open the path in a way that proves it can be written without touching its contents, probably something like an append-style open. A path that does not exist should still end up as a new empty file. Directories, fifos and other non-files must still fail with the escritura message. Real truncation should happen only when the results are actually written.

The tests need to pin this down. The ComprobarEscritura test should expect "contenido anterior\r\n" to survive. The Proceso test with bad limits should expect both files to still read "viejo". The short-series test should expect the report to still read "viejo". Its balance expectation stays empty, and I should confirm why before relying on it. The correlation test should compare against the report captured before the failing run. The test that refuses an output that is also an input must still pass.